In the GvspReceiver test UnmarkedAnswerTakenByAThreadHeldUpIsAnAnswer, a gtest assertion with a streamed message sits as the bare body of a one-line `if`. That form can draw compiler or lint warnings. The test should build cleanly and check exactly what it checks now.

Right now, when `c.lost == Lost::LateGap`, the test runs `EXPECT_EQ(requests.size(), 1u)` with the message "the answer began its frame again". It does this as the unbraced body of a single-line `if`. gtest assertion macros expand into their own if/else machinery, and the streamed `<<` message hangs off that expansion. Put under a brace-less `if`, that shape is a known trigger for dangling-else diagnostics on some compilers. It also breaks the usual rule that every control statement gets braces. If the build treats warnings as errors, this one line could stop the test from compiling.

The fix is to give the `if` a braced block and leave the assertion and its message as they are. I prefer that to rewriting the check unconditionally, for example by comparing against an expected count picked per case. That rewrite would also change what the other `Lost` cases assert. Nothing around the block changes: the `want` comparison, the `now += 200` step, and the `ExaminePending` re-check all stay the same. No new test is needed, because the logic under test does not change.